When "BACK" works from a staging area whose facts are not this user's own (no seal, or a seal that no longer checks), it should ask before restoring and bring files back only as the user's own. This test of the dropped-database case must cover that.

Today this test clicks Back and expects the data tree to match the snapshot taken before, whatever the state of the recorded facts. Once a staging area without the user's own facts triggers a Yes/No question followed by message boxes, an unscripted run would sit at the first box. So when state.facts.own is false, I script the answers in order: kAnswerYes, then kAnswerOk twice, the same sequence the attack, ownership and move-back tests use. The Yes matters because the question's default and escape button is No, and only a clear yes goes on.

The expected result also depends on whether facts are present. With facts, the recorded permission bits still apply, so the tree should equal what was there before. Without facts, restoreTerms falls back to the staged copy's own mode. Staged copies are now kept 0600, the user's alone. So files should come back 0600, and folders should get mode 0 in the comparison, probably because the snapshot leaves folder modes at 0. I adjust `before` to match before comparing. The checks that the stage folder is empty and the last line reads "Finished" stay as they are.